Saving a report to a FIFO, a device or "-" (the standard output) does not work well today. Each such target should be written in place, and a regular file should still be replaced atomically. In the GUI, a FIFO that nobody reads should give an error instead of freezing the window.

Today SaveReport writes to `path` atomically and throws a ZorlinError naming the file when that fails. That suits a regular file. It does not fit a named pipe or a character device, which has to be opened and written where it is. It also does not fit "-", which a command-line user expects to mean standard output. I want SaveReport to follow SaveReportFileWith's rules for the target, and to take a TPipeWait argument. The CLI can then block until a reader opens the pipe, which is why WaitForReader is the default. SaveAndOpenReport passes FailWithoutReader so the window never hangs. It also checks ReportTargetIsRegularFile before saving, because after writing to a FIFO or device there is no file to open on the desktop.

The header comment must now say "the target" rather than "the file", since "-" has no file name. Tests should cover three cases. A regular file is still replaced. A FIFO with a reader, which TFifoReader can probably provide, gets the exact report bytes. A FIFO with no reader under FailWithoutReader throws instead of blocking.